The parameter lookup entry points for FlexRay clusters, controllers and nodes (both FIBEX and AUTOSAR) are called from C hosts. Opening the database or deriving a block could throw a C++ exception, and today nothing stops it crossing the C boundary. The host process would then terminate or behave in undefined ways. Each of these calls should instead return the library's generic call-failed status code. Results for successful lookups, unknown names and an unopened database should stay the same. The other database query files need the same protection.

Right now each exported function in this file does its work directly in the body. It opens the FIBEX or AUTOSAR database, returns kDbNotOpen if that gives null, and otherwise hands off to DeriveBlocks or DeriveNodeBlock. Nothing catches. Whatever can throw along that path will unwind straight out of an extern "C" function into host code that has no idea what a C++ exception is. That includes map lookups, string building and the database opening itself. The likely culprits are allocation failures or an exception from parsing, but I shouldn't assume which ones. The point is that the boundary gives no guarantee.

I want one shared helper in api/ExportBoundary.h, used as ovra::api::Guarded. It takes a failure code and a callable, runs the callable, and turns any exception into that code. The code here is kDbCallFailed. I could write a try/catch in every export, but there are many across the dbapi files, and a single wrapper keeps the catch policy in one place. Wrapping the whole existing body in a lambda that captures by reference also leaves the logic untouched. The early kDbNotOpen return and the ternary forms keep working unchanged inside the lambda.

A few details need care. The lambda's return type is deduced. The branches return kDbNotOpen in one place and the result of DeriveBlocks or DeriveNodeBlock in another, so they must agree on type. They should all be uint8_t, but I'll confirm the compiler is happy. The AUTOSAR path also has a nested lambda that builds a ControllerLookup. That stays as it is, just one level deeper. OFr_Fibex_GetControllerParameter sits outside the extern "C" block and returns signed char. I'll keep the static_cast outside the guarded call, so the failure code goes through the same conversion as every other result. Partial writes are the one thing the wrapper can't fix. If DeriveBlocks fills the cluster block and then throws before finishing node or cc, the host gets the failure code with some outputs already changed. It's probably worth a look at whether the derive helpers write only at the end. In another file I'm moving the reported-frames insertion ahead of any output write for exactly this reason.

The same wrapping goes into the other query files. That covers the name-list exports, the PDU info lookup, the slot parameter exports and the frame-by-signal lookup. Each one gets the include and uses the same failure code, so the host sees one consistent value for "something threw". Any export I miss stays exposed, so I should sweep every OVRA_API function in dbapi.

Tests should pin down two things. First, normal behaviour is unchanged: kDbNotOpen with no database loaded, the unknown-name codes for bad cluster, ECU or controller names, and kDbOk with correctly filled blocks for valid ones. Second, if something inside throws, each export returns kDbCallFailed and the exception does not propagate. A test could force that by injecting a failing allocation or a throwing database open, if the test harness allows it. For the signed char export, the test should check the converted value of the failure code.